The benchmark file already times mapping an access summary (10,000 servers in 500 regions) into a catalog, beside a parse of the same document. That pair is built on one form of the summary. There is no pair for the form where servers name their region by id. Wanted: the same parse-versus-map comparison for that document. Also wanted is one figure for mapping cost relative to parse cost that stays steady on a loaded or noisy machine, so a regression in the mapper shows up clearly and not as scheduling noise.

Today the file has a parse benchmark and BM_CatalogFromSummary, which runs on the summary built by referencedText(). Each runs as its own benchmark, so to compare them I have to divide two millisecond figures taken at different times. If the machine is busy during one run and not the other, the ratio drifts, and that ratio is the number I care about. A matchedText() document also exists, probably the variant whose servers point at regions by id. I want to measure it the same way: one benchmark that parses its text, and one that maps a pre-parsed Json through control_plane::catalogFromSummary. Both call setCounters with that text so their throughput counters line up with the existing pair.

A third benchmark gives the ratio directly. Inside each iteration I parse and then map, reading the clock before the parse, between the two, and after the map, and I add the two spans to separate totals. Because both phases run back to back in the same iteration, any slowdown from the machine lands on both sides about equally. The clock is CLOCK_THREAD_CPUTIME_ID through clock_gettime, not steady_clock. Time the thread spends descheduled is then not counted against either phase. That needs <time.h>, and <chrono> for the duration arithmetic.

Warm-up matters here. The first parse and map pay for the allocator growing the heap, and that cost would fall mostly on whichever phase runs first. So before the timed loop I do one untimed parse and map inside a scope and let it go. The results go into three counters: parse_ms and map_ms, each averaged over state.iterations(), and map_to_parse, which is the total mapping time divided by the total parse time. Dividing the totals avoids the noise of averaging per-iteration ratios. The fixed Iterations(10) keeps the run short, since each iteration does a full parse and map. The spread comes from --benchmark_repetitions, and the comment should say so.

Edge cases: DoNotOptimize on the catalog keeps the mapping from being removed as dead code. The parsed summary is used by the map, so the parse cannot be dropped either. Parse time could in principle be zero and make the ratio divide by zero, but with a document this large that is not realistic. Nothing outside this file has to change. The benchmark is a measurement, not a pass/fail test, so all it has to guarantee is that both phases are timed on the same text in every iteration.